The print calendar window takes "today" from the system date. It opens on the current month and year, and it falls back to the current year when the year field is empty or not a number. Tests therefore depend on the real date and can't pin exact values. The window should follow the same injectable clock the rest of the application uses, so its starting month and its year fallback are deterministic.

Right now PrintCalendarWindow calls QDate::currentDate() in two places. Form_Load uses it to pick the month and year to show. UpDown1_Change uses it for the fallback year when Text1 doesn't parse as an integer. The only way tests can check these is by recomputing the real date. MainWindow probably already owns a clock_ it can pass along, so I'll give the constructor a const Clock& parameter, placed before the optional parent, and store it as a reference member. A forward declaration in the header is enough. I'm choosing constructor injection over a setter like setZoneTexts because there is no sensible default: the clock is needed in Form_Load, which the constructor itself calls.

Every construction site has to change, including MainWindow::mnuprintcal_Click and the test fixtures, which can use a FixedClock. The tests should check three things. The window opens on the fixed clock's month and year. Stepping with Up or PageDown from an empty field, or from a non-numeric one, starts at the clock's year before the step and the clamp to kFirstYear..kLastYear are applied. The window opened from the main window shows that window's clock year.